Several canvas tests each build their own drawing target by hand: a white RGB32 image, a painter on it, and a canvas wrapping the painter. Each then ends the painter in its own way: a nested scope, an explicit end call, or nothing before the image is returned. This copy-paste is noisy and easy to get subtly wrong, because reading pixels before the painter has finished can give stale results. Every test that draws onto an image should get a finished white RGB32 image the same way, with each test body showing only its drawing calls. Every pixel expectation must stay exactly as it is.

Today the `Render` helper, `ThinLinesCoverTheirPixelsAndLeaveOutTheEnd`, `UserDashesAreDeviceUnits` and the `draw` lambda in `MarkersMatchSingleShapesAndRepeatsChangeNothing` all set up their target the same way. They create a `QImage` in `Format_RGB32`, fill it with `Qt::white`, put a `QPainter` on it and wrap that in a `QtCanvas`. The same pattern appears in `ExclusiveEdgesAndInvertedDrawing` in the page-image tests. Only the drawing calls differ, and the expectations rely on that shared background: `qRgb(255, 255, 255)` for untouched pixels, exact black, exact red.

The real hazard is how each copy finishes the painter. Three tests use a nested block so the painter is destroyed before `image.pixel` is read. The marker lambda calls `painter.end()` explicitly. `Render` simply returns `image` while `painter` is still alive in the same scope. That probably works only because of how the return value and the destructors happen to be ordered, and it is exactly the kind of thing the next person copying the pattern gets wrong. I want one place that guarantees the painter has ended before anyone sees the image.

So I'll add a small test helper, `CanvasImage(QSize, callback)`, in its own header under the test platform directory so both test files can include it. It creates the white RGB32 image, opens the painter, builds the `QtCanvas`, hands it to the callback, ends the painter, and only then returns the image. I'm choosing a callback over a fixture class or an RAII wrapper that owns image and painter together. With a wrapper, tests would still have to scope it or end it themselves, which is the same trap. With a callback, the drawing is bounded by the call itself and the result can be a `const QImage` at the call site.

There are a few details to get right. The callbacks capture by reference: `Render` needs `graph` and `size`, and the marker lambda needs `markers`, `repeats` and `circle`. That is fine, because the callback runs synchronously inside the helper. The pen and brush in the marker test, and the `RasterMode::Not` switch in the edge test, now live entirely inside the callback. That matches their old lifetime, which was tied to the canvas. I must keep the format and the white fill identical. The dash-run counting and the RMS comparison between marker and ellipse drawing depend on the same background and pixel layout, and the golden image in `EverySymbolAndLineStyleMatchesGolden` goes through `Render`.

Once the helper is in use, this file no longer needs `<QPainter>`, so that include goes and the new header comes in. The page-image test file gains the same include. Whether it still uses `QPainter` elsewhere needs a look before I touch its includes. Other tests that draw onto an image by hand probably exist, and they should move over too, but I'll check rather than assume.

For testing, the point is that nothing observable changes, so the existing expectations are the test. The thin-line pixels, the exclusive end pixel and right edge, the 18-on/8-off dash runs, the marker RMS thresholds and the golden comparison should all pass untouched. If any of them shifts, the helper differs from the hand-written setup in format, fill or painter lifetime, and I would fix the helper rather than the expectations.